Epigraphs under chapter headings come out as ordinary text. These are the short quoted lines with an attribution after them, such as "Пословица.", "А. С. Пушкин" or "— Княжнин.". The reader cannot tell them from the chapter's prose. The converter should recognise an epigraph that stands right under a heading or its title, store where it is in the book, and have the page mark its lines and its attribution so they can be styled apart.

The heading finder already sees every paragraph as it closes. It tracks prose, candidate headings and a play's speakers, but it never looks at the short paragraphs that follow a heading. An epigraph therefore goes through unnoticed. My plan is to keep a bounded run of recent short paragraphs in the header, capped at 12 in the source, and record for each one whether it reads as an attribution. A run ends on prose, or on a name followed by a blank line. Runs that end in a name are kept. Only in Finish, once TakeTitles, TakeCapitals, TakeOneOffs and DropPrintedContents have settled the depth of each candidate, can I check which of those runs hold a heading. That is why the epigraph decision waits until then and is not made while streaming. The header gains Epigraphs() returning pairs of (first line, attribution), plus the private state and the two member functions.

Edge cases include a dialogue line right after the attribution, since the blank line after the name must close the run. There is also "ГЛАВА I", which must not count as a name, and a run too long to be an epigraph. Outside the finder, the book writer stores the pairs as a property, the page reads it, and MarkStructure tags lines "pepi" and names "pepa". The test should count those marks across every charset.